The file list decides whether a row is a file or a folder by checking the disk again, using a path built from the name shown on screen. For a name that is not valid UTF-8, that path names another entry or none. Such a file then gets the wrong click behaviour and greyed menu items. The list should use what it already knows about each row.

Right now `itemClicked` and `isOpen` both build a path by joining `folder.absolutePath()` with the shown name, and then ask `QFileInfo` about it. `itemClicked` uses the answer for the "2" click setting, where files need a second tap. `isOpen` uses it for whether the row is an entry at all and whether it is a file. When a name is not valid UTF-8, the shown text does not encode back to the real bytes. The lookup then fails, and the row counts as neither file nor folder. Each click also costs a disk check. The row list now keeps each entry's kind from when the folder was read, and `isFolderRow` reports it. So I ask the list instead. The alternative is to rebuild the path from `nameBytes`, but that still checks the disk for something already known. With this, the `QFileInfo` include is no longer needed.

An edge case: `isEntry` now needs only a non-empty name that is not "..". An entry deleted since the listing will still count as one, and the action will probably have to refuse it. The empty-list case is still covered by the empty-name check.

Tests should cover:
- Setting "2" with a non-UTF-8 file still needs a second tap.
- With setting "2", folders open on one tap.
- File items are enabled for a file row and greyed for a folder row.